Two decoder failures are handled badly today. When the system refuses to start a thread for one of the parts of a split decode, the open fails outright, although the source could simply be decoded on one core. When a source is cut short while it is being decoded, the error the user sees should give the reason in words rather than a bare library code. What is wanted: a refused thread falls back to a single-part decode that gives exactly the bytes and peaks a one-part decode gives, and a truncated source fails with a readable message and leaves no output behind.

A decode asked for several parts starts a thread for each further part. A refused thread probably surfaces as the std::system_error that std::thread throws when it cannot get resources. Nothing catches that on the way out, so the whole open fails over something the user cannot act on. The source itself is fine, and a one-part decode needs no extra thread at all. So a refused thread should not end the open. It should mean: give up on parts and decode on one core.

I can't make a machine refuse threads on demand, and lowering process limits in a test would be fragile and would hit the test runner too. So ParallelDecode needs a hook, BeforeThreadStart, that is called just before each part's thread is started. A test sets it to count calls and throw std::system_error with resource_unavailable_try_again on a chosen call. This copies what the real failure looks like from the caller's side. The test resets the hook with a qScopeGuard so that a failing QCOMPARE cannot leave it set for later tests.

The harder case is not the first refusal but a later one. With two parts, the only further thread is refused and nothing has run yet. With three parts and the second thread refused, one part is already decoding. Before falling back, the fallback path has to stop and join that thread and drop whatever it wrote. Then the single-core pass writes the output from scratch. Both rows go in the data table for that reason. The test also checks that started equals refused, so after a refusal the code makes no further attempts. It checks that the result reports inParts as false. And it checks that bytes and maxPeak match a plain one-part decode of the same file, with a sanity check that that decode holds more than a header plus a quarter second of audio. Each row makes its own MP3 fixture, because decode() writes files beside the source under names built from it, and two rows sharing one source would collide.

The second need is the message for a source that shrinks after the decoder opened it. The test writes a one-second 16-bit stereo WAV and builds the decoder, which must be Ready. It then cuts the file to the 44-byte header plus 1000 bytes and calls Decode. Decode must throw EngineError whose message is exactly "Decoding failed: the audio data cannot be read: the file ends too early", and the output file must not exist afterwards. This probably means mapping the library's error code for a read that ends early to that wording where decode errors are turned into EngineError. I still need to check which code the library actually returns in this case. Deleting the output on failure may already be covered by the existing failed-decode path, but this test pins it down for this case too.

I prefer a fallback to refusing up front, for example by capping parts to the hardware concurrency. A cap does not stop thread creation from failing under memory or process limits. Retrying the thread is also a poor choice, because the system has already said no and a loop would only delay the same failure.

The test file needs the ParallelDecode header, QScopeGuard and system_error, plus the new slots declared beside the existing decoder tests.